When an MP3's Xing or VBRI header claims a frame count far beyond what the file holds, whether from damage or on purpose, split and batch split take the count at face value. They size the job from it, planning and naming tens of millions of sections before reading any audio. A header count should be believed only when the audio that follows could actually hold that many frames. Otherwise the file should be walked, and its real sections written as if there were no count. One bad file should not stall a run or flood it with section names.

Today the scan takes the frame count from a Xing or VBRI frame as given and reports it in the record's frameCount. Split then divides that count by the section length to decide how many sections exist. The existing split test leans on this. It puts a Xing frame promising 1000 frames in front of 40 real ones, and the tool reports "wrote 2 of 27 sections; 25 would hold no frames". That is harmless at 1000. At 0xFFFFFFFF or 0x7FFFFFFF the same arithmetic yields tens of millions of sections, all planned before a single frame is read.

The real problem is trust, not arithmetic in split. The audio region gives a hard upper bound on how many frames it could contain. The most frames fit when every frame has the lowest bit rate for the header's version and sample rate, which gives audio bytes divided by that smallest frame size, plus one. For 10 frames of 417 bytes that is 4170 / 104 + 1 = 41. For 3 mono MPEG 2.5 frames of 288 bytes at 8 kHz it is 864 / 72 + 1 = 13. A count above that bound cannot be true.

I want the check in the scan, not in split. The scan record feeds split, batch split and probably other readers of frameCount, so one bound there covers them all. A count over the bound should be treated as no count, zero, rather than clamped to the bound. A clamped count is still a made-up number and would still size sections wrongly. Zero sends the file down the path split already uses for a file without a count, which walks the frames. That path also has to keep such a source from being skipped in a batch as too short.

The edge cases are these. The exact bound must be believed and one above it refused, for both Xing and VBRI. The all-ones value and the largest signed 32-bit value must be refused, so nothing wraps or turns negative on the way into a signed count. A lone Xing frame with an empty audio region still gets the "+ 1", so a count of 1 stands and 2 does not. The MPEG 2.5 mono case needs checking too, since its smallest frame differs.

Fixtures that relied on unbelievable counts have to shrink. In the scan cases, 1234 over six frames becomes 40, and 4321 over five VBRI frames becomes 20. The empty-sections test moves to 150 over 40 frames, which is still more than exist but within what their bytes could hold. Its expected messages become "wrote 2 of 4 sections; 2 would hold no frames" for split and "wrote 1 of 4 sections; 2 would hold no frames" for batch. The rule about naming a taken section on its own line stays as it is.

The new split test should put the all-ones Xing count, the largest signed Xing count and an all-ones VBRI count in front of 300 plain frames, and split at 3000 ms. Each case must succeed with exactly three outputs. Each output's audio behind its Xing frame must equal frames 1–115, 116–230 and 231–300. A batch split over the same folder must write three sections per source. That shows both front ends walk the file rather than trusting the header.